The main-thread run loop can only perform signalled sources through its wake eventfd. An editor also needs a repeating frame timer and a watch on its X connection's file descriptor, and today nothing on the main thread can run either of them. The run loop should hold timers and fd watches that can be removed at any time, including from inside their own callbacks. It should work with hosts that drive fds themselves (CLAP posix-fd-support, VST3 IRunLoop) and with hosts that only offer a timer. Tests and tools also need a way to drive the loop directly.

Right now the run loop holds sources and an eventfd. A signal makes the wake fd readable, and whoever drives the loop calls `perform_signalled`. There is no notion of time and no way to watch any other descriptor. An editor's redraw timer and its X connection fall outside the loop, so each plugin format would have to wire them up separately. I want one place on the main thread that owns both kinds of watch. Each format then only has to connect its host's mechanism to it.

I'll store timers and fd watches in a single `watches_` vector of shared `Watch` objects, each with a never-reused `WatchId`. A timer keeps -1 as its fd. Callbacks may add or remove watches, their own included, so each pass iterates over a copy of the vector. It also checks a `removed` flag that `remove_watch` sets before erasing. A pass that already holds the watch in its copy then skips it, and the shared pointer keeps the object alive until the pass ends. Giving each watch a flag is simpler than deferring removals until a pass finishes, and it also covers removal from inside nested calls.

Hosts differ, so I'm adding an abstract `RunLoopDriver` instead of baking in one host API. A driver is told `fd_added` only when an fd gets its first watch and `fd_removed` only when it loses its last one, since several watches may share an fd. A newly added driver is told about every fd already watched. I notify drivers from a copy of `drivers_`, because a driver may connect or disconnect others while it is being told. When no driver is connected, `fire_due_timers` first does a zero-timeout poll of the watched fds, without the wake fd. That way a host that offers only a timer still gets the X connection read. `fd_ready` ignores negative fds, because timers sit in the same list with -1.

Hosts' timers jitter around the period that was asked for. I treat a timer as due once three quarters of its period have passed since `last_run`, and `next_timer_due` uses the same rule. Otherwise a tick that arrives slightly early would skip a whole frame. When polling, I run an fd's watches on POLLIN, POLLHUP or POLLERR, so the owner sees the hang-up and can remove its watch. POLLNVAL means the owner made a mistake, and it runs nothing. A poll that returns nothing or is interrupted just returns, and the next pass tries again. A negative fd passed to `add_fd_watch` is a fatal misuse.

For tests, `run_once` waits on the wake fd plus the watched fds. It uses the smaller of `max_wait` and the time until the next timer is due. That time is rounded up with `ceil` so the loop doesn't wake just short of the deadline, clamped at zero, and capped at int max for `poll`. After the wait it runs ready fds, due timers, and `perform_signalled`, in that order. The header needs `<chrono>` and `<cstdint>`, and the source file needs `<poll.h>` and `<limits>`. The CLAP and VST3 glue will still need a look to implement drivers and call `fire_due_timers` from the host timer.

Tests should pin down several things. A timer must not fire before three quarters of its period have passed and must fire after. Removing a watch from inside its own callback, or from another watch's callback in the same pass, must stop it from running. Drivers should hear about an fd only on its first watch and its last removal, and a late-added driver should be told about existing fds. Without a driver, `fire_due_timers` should still run a readable fd's watches. Watches on one fd should run in the order they were added. And `run_once` should return near a pending timer's due time instead of waiting the full `max_wait`.